The downloader extension dispatcher and the widget extension dispatcher each carry their own copy of the request envelope: reading the JSON line, rejecting non-objects, mapping thrown failures to error answers, and echoing the request "id". The downloader also defines its own private error struct, which mirrors the widget one. These copies can drift, and any future extension point would have to make a third. I want every extension point to answer requests through one shared envelope, with exactly the same error codes, messages and id echo, so the host sees identical behavior whichever extension it talks to.

Right now DownloaderExtensionDispatcher::handle builds the answer itself. It takes the "id" if the request is an object. It calls fail with kMalformedRequest when the request is not an object. It runs dispatch through MainActor::runUntilComplete and wraps the result as ok/result. It catches its file-local RequestError, then std::exception (kInternal with what()), then anything else ("unknown failure"). handleLine parses with boost::json and answers a parse error with "not a JSON request: " plus the error message. WidgetExtensionDispatcher does the same thing word for word, except that it catches HostRequestError, which its header declares, and it sets up a SystemVersionScope first.

I'll move HostRequestError into AppExtensionMain.h, next to runExtensionMain, since that header is already the shared base for extension mains. Beside it go two helpers. answerRequest takes the request value and a callable that serves one object. answerRequestLine parses a line and hands the value to a handle callable. Each dispatcher keeps its own handle and handleLine as thin wrappers. The widget's SystemVersionScope stays inside its lambda, so the shared code stays generic. Then the downloader's fail throws HostRequestError, and its local struct, the parse include and the exception include go away. The widget header drops its own HostRequestError and includes AppExtensionMain.h instead, so existing users of that name should still compile. I'll still check for any other declaration that could clash.

The edge cases need to keep the current behavior. A non-object request gets no id echoed. An object without "id" gets none either. A serve step that throws something other than std::exception still gets an answer. Tests should pin each of these for both dispatchers, plus the parse-failure answer text, and check that a HostRequestError thrown in the downloader keeps its code and message.